The check for patterns that encode to the same bytes says what playing the first pattern in place of its copies saves. That figure counts only the copies' blocks and address-table entries. It leaves out the player code for a waveform that only the copies name. The saving should include that code, so it matches what the size report's total actually loses.

Right now the size report works out the instruments figure with a local helper, instruments_figure. It takes the set from get_unique_instruments and adds player_bytes from kWaveforms for each waveform in the set. The copied-patterns saving has to make the same count for the waveforms the remaining patterns still use, so it can tell which waveform code disappears with the copies. Keeping two copies of that loop invites the two figures to drift apart. So I'll move the sum into the waveforms module as player_code_bytes(const WaveformSet&), next to get_unique_instruments, and have report_size call it. That lets this file drop its waveforms.h include. I'm also adding pattern_instruments for one pattern. It leaves out SQUARE unless the pattern names it, because the whole-module set always counts SQUARE.

copied_patterns now needs the module instead of the order length, so check_song's call has to change. A test should cover a copy that names an instrument where its channel plays no note. The copy still encodes to the same 11 bytes as the original, yet dropping it saves that waveform's code on top of the block and the table entries.